The main window's class has turned into a public grab-bag. Its size and position constants, every menu and action pointer, both timers, the event handlers, the shape helpers, the day entries, the last balloon text and the last-drawn date are all open to any caller. The data-location start-up step is handed the whole form. The day panel also keeps its own idea of the displayed day next to the window's.

I want the window to expose only what the rest of the program genuinely needs: the displayed day, reloading occurrences, redrawing the day, starting hidden, and the second-copy activation. The displayed day, the day drawn last and the in-progress drawing guard should live in the window alone.

Separately, the window settings must also be saved when the session ends or the program is terminated without a close.

Right now TMainForm publishes almost everything it has. That includes kWidth, kHeight, kDesignedPos, kMenuOffset, ShownDate, UpdateTrayIcon, SelectCalendar, FCalendar, Svatky, ApplyShape, ShapeOf, menuPoint, all the handlers and every control. The two timers are value members, and tests poke at form->Timer directly. The start-up hook locationSteps takes a TMainForm&, which lets it reach anything. The existing test uses exactly that to check ShownDate in the middle of the start. Meanwhile DayPanel carries its own Tag, a Clock, the calendar, a message pump and a picture callback. So "which day is displayed" and "which day was drawn" are split across two objects, and nothing states clearly who owns them.

I'm going to treat the header as a statement of what the hub is for. The public side keeps startsHidden, Tag/setTag, DisplayedDate, ReloadOccurrences and RenderDayPanel, with comments on what they promise. RenderDayPanel draws only when the displayed day differs from the one drawn last, or always when forced. A call that arrives while a drawing is letting messages through is dropped. OnlyOneActivate becomes a public slot so the single-instance plumbing can connect to it. Everything else moves to private. The constants go out of the header into the source file, and the fuchsia colour leaves the source file. The shape computation probably belongs with the skin code, which is why the source file starts including the skin header and drops QBitmap. FShownDate and FRendering sit next to FTag with a comment that the window is their only keeper. DayPanel shrinks to taking just the Regional and turning a day into a picture.

For locationSteps I could keep passing the form and just narrow what it can call. But the step really needs only one thing from the window: a way to show the window and the info window before its first question on a first start. Passing a plain callback for that says so and removes the temptation. The cost is that tests can no longer read ShownDate from inside the step. They will instead check the drawn picture through the fake panel's mark pixel.

The timers become QTimer children created with this as parent and keeping their object names. Tests can then find them by name, the same way they reach the menu actions, without any public member. The destructor still stops them under the FDestroyed guard. Locals that only CreateMenus needs, such as the calendar action group and the data-files submenu, become plain locals.

The behavioural addition is connecting QCoreApplication::aboutToQuit to FormDestroy. A session logout or a termination signal skips the close event, and the window settings would otherwise be lost. I still need to check that FormDestroy sets FDestroyed or otherwise tolerates a later close or destruction. Otherwise settings could be written twice or the timers touched after teardown.

Tests should pin the render rules down. An unchanged day with force false draws nothing. Force redraws the same day. A new Tag draws the new day. Moving the clock past midnight with the same Tag also counts as a new day. The last picture should carry the mark of that date. A drawing queued as a pending message during a forced render has to be dropped, not queued: the waiting message runs once before the work, and only the outer render is logged. A later unforced call must find the day unchanged. The start-up tests move to the new locationSteps signature and find the timer by name.